On the animation page, the automatic icon completion command (toolbar and menu "iconauto") is disabled, so there is no way to fill in missing icon sizes for an animated cursor's frames. It should work there too, adding each configured size a frame lacks to every frame.

Right now the "iconauto" handler wraps vornik::iconautoClick(s_) in an undoable step recorded under kUndoIconSet only, and the page command table enables "iconauto" and "tbiconauto" on the first page only. The command therefore can't reach the animation set. I'll route the handler through a dispatcher, AutoCompleteShown, in a new FrameAutoComplete unit. It probably keeps the existing icon behaviour on the icon page and calls AutoCompleteFrames on the animation page. Because the handler can now modify either document, the undo mask becomes kUndoIconSet | kUndoAniSet, so undo snapshots the animation set as well. The wait cursor and the "auto" undo label stay as they are.

Both command rows need the third page enabled, and the MainWindow test that expected "tbiconauto" disabled on page 1 must flip. The AnimationPage test pins down the details. With sizes 16/4-bit, 48/32-bit and an already present 32/8-bit configured, two frames gain 4 images between them. Each frame's own image stays first and unchanged, and the 48 px hot spot scales from (1, 2) to (1, 3). A second run adds nothing.